Undoing a year close can leave the books half-restored and still report success. If reopening the working tables fails part-way, nothing puts them back reliably. Failure to erase the index or the control archive goes unnoticed. A failed final write is never reported. Undoing a year close should do one of two things. Either it completes fully, or it leaves every table exactly as it was and tells the user why. That includes the case where the tables cannot be set aside for restoring at all. This should behave the same way as closing a year and copying a chart.

Right now undoYearClose takes its own snapshots of the chart and the control table in two RecordImages kept outside the guard. It calls run.willChange on the four tables and ignores what they return. It also registers an onRollback lambda. That lambda deletes every chart record past the old count, restores the saved images, zaps the control table and appends the saved control record again. Then it runs reopen, closes the two archives and erases the chart archive. Only that one erase is checked. The index and the control archive files are erased with their results ignored, and the result of run.commit() is ignored too.

That leaves several gaps. An exception from reopen is not caught here at all. If willChange cannot record a table, the run goes ahead with nothing to fall back on. If the chart archive goes away but the control archive stays, the run still counts as undone. A commit that fails still reports success. The hand-made restore is also only an approximation: it rebuilds records, so it does not return the tables exactly as they were. The year close and the chart copy are moving to a single pattern. The guard records the tables itself, the work runs inside run.attempt, and the outcome is reported through refuseUnrecorded or tellNotWritten. This function should follow the same pattern rather than keep its own lambda.

So I drop the RecordImages and the lambda, along with the recordimages.h include. I check all four willChange calls together. If any one fails, I refuse with kNothingChanged and return NotRecorded before touching anything. The reopen, the erase step, the closing of the archives and the erasing of all four files go into one attempt. I track the erases with an erased flag. The chart archive is still erased first, since the comment in the code treats it as the closed state. A file counts as a failure only if it cannot be erased and it still exists. Once one erase fails I stop trying the rest, so the control archive is never removed while the chart archive remains.

If the attempt went through but an erase failed, I roll back and keep the existing NotErased message. If the attempt itself failed, or the commit fails, I call tellNotWritten and return NotWritten. I assume the guard has already put the tables back by then, but I still need to check how attempt handles rollback. Whoever calls this function has to handle the new NotRecorded and NotWritten outcomes.

Tests should cover four cases. A willChange refusal must leave every file untouched and return NotRecorded. A failure injected at a reopen step must return NotWritten with the chart and control tables restored byte for byte. An erase failure on any of the four files must return NotErased with the tables restored, and the chart archive must still be present. A failing commit must return NotWritten.